Reading the recorder's settings is not all-or-nothing today. A read that fails or breaks off partway can still leave its mark. The settings count as changed after a silent recorder. A different recorder's record replaces the one held, and the measurement page's ride list is emptied. User tiles are given up, or left in a side folder the user is told about. After any read that does not complete, the program should be exactly as before: same held settings and serial, same pending state, same rides listed, same local user files, and nothing extra left in the working folder.

Right now a settings read works on the live state as it goes. Before reading, it sets the local user files aside into a ".kept" folder. It takes the recorder's record into the device as soon as the record arrives, and fills the user folder directly. On failure it tries to put the kept files back, and that can fail. The test that plants a folder where USRDF170.USR used to be shows this: the user gets told their file now sits under ".kept0". The setting-aside step can also fail before anything starts, which has its own "konnten nicht beiseitegelegt werden" note.

The other failures come from the same cause. The silent-recorder test currently expects m_settingsChanged to be true after nothing was read. Retry without a fix does the same. When recorder B's read fails because B has no user folder, B's record has already been taken. The device then reports 123456789abd, the ride list drops to zero, and only the swglear.dat made from B's record remains locally. The first recorder is lost for a read that never finished.

Patching the stash is the wrong fix, because the real folder is still being changed while the read runs. Any restore step can fail in ways that then need explaining to the user. Instead, I stage the read. The incoming user files go into a staged copy beside the folder, and a commit puts them in place of the old ones while sub-folders stay. Dropping the staged copy without a commit leaves the old folder untouched and nothing beside it. A missing folder is created by the commit. The record replaces the held settings only once everything has arrived, so held serial, m_intern data, m_settingsRead and the pending flags survive a failed read. With this in place, both stash notes and their texts go away, and so do the two tests for them.

The measurements page needs the same rule. Today it clears the temp copies of the rides before it knows whether the settings read will succeed. I move ReadSettingsOfConnectedRecorder ahead of the clearing, and a failure there shows ConnectionFailed and returns, so the listed rides and their copies stay. A recorder that cannot be told apart may be the held one, so its settings and what is pending for them should stay too. The firmware update path also has to stop giving up pending changes for a recorder it cannot identify. HasParameterFile probably now reports an unknown answer, which the update path must treat as "no".

The recorder-operation tests share a lot of setup with other tests: the prompt texts, MakeRig, FilesIn, TileFile and ListedRide. I move these into a shared rig header under a recorderops namespace, and compute m_localBefore once from what MakeRig leaves. Clicking the page's read button gets a small helper as well.

The tests should pin down the following. A silent recorder and a failed retry leave m_settingsChanged false. Recorder B's failed read leaves serial 123456789abc, byte-identical held data, m_settingsRead set, one listed ride, and the local folder unchanged, including the tile written just before the read. After a successful read, the working folder holds nothing whose name contains "Fedresu."; that is probably how a leftover staging folder would be named. Separate unit tests cover commit, abandon and a missing folder for the staged folder itself.